The link to the instrument shows numbered messages to the person itself: its erase step pops up refusal and warning messages through a callback passed in at construction. Every place that builds a link must wire up a message display. The link should only report results; the operations decide what to tell the person.

Today `Link` takes a `std::function<void(int)>` at construction, and `EraseStep` calls it with 7 when the status is 0 (refused, or no answer came) and with 8 for a warning. It returns a plain int. This file's `World` therefore has to reach back into `program->Form1->ShowMessageCode` from a lambda before `program` even exists. The fixtures and benchmarks pass their own callbacks or empty lambdas. The cleaner boundary is for `EraseStep` to return an enum (Refused, Accepted, Warning, Other) and show nothing. The read timeout can then move into the constructor with a default of 2000, which stays the same value.

Here I drop the lambda and construct the link from the backend alone. The include order also needs tidying. Whatever calls `EraseStep` still has to be found and made to show messages 7 and 8 itself. A test should pin down that a refused step and a missing answer both give Refused, and that the caller, not the link, shows message 7 or 8.